The heater rule table crams three rules onto each line, so it is hard to read which error and rate lead to which power, and any edit to one rule gives a noisy review. Lay it out so each rule can be read and reviewed on its own, with the rules themselves unchanged.

HeaterRuleTerms is a constexpr array of nine triples naming the error term, the rate term and the resulting power term. Right now the triples are packed three per line, roughly grouped by the error term. That makes the table dense: when I scan for what "ok" with "rising" gives, I have to count positions inside a line. A one-rule edit also rewrites a whole line in review. I'll put each triple on its own line, with the inner brace of the std::array opening its own line. That matches how a formatter like clang-format lays out nested braced lists once they no longer fit, so a later formatting pass should leave it alone.

The aggregate initialization stays the same: the same double-brace wrapping, nine entries, same order, same strings. So rule order and any code that indexes the table are untouched, and the doc comment above still holds. No other change is needed. Existing tests of the controller's output should pass unchanged, and that is all a test needs to confirm.